The picture of the Text tab, made by the copy-to-clipboard button, draws characters in the wrong attributes from the second line on. Each character takes the attributes of a place earlier in the text, one more place for every line above it. So a line after a 20-point line picks up the big size, and the big line itself is partly small. An existing test even describes this as expected. Each character should be drawn in its own attributes, with word wrap on or off, so the picture matches what the tab shows.

Today `textPicture` gets its lines from `RichEdit2->displayLines()` when word wrap is on, or from `Lines().ToVector()` when it is off. It reads each character's attributes with a counter `k` that starts at 0 and steps once per character, first in the measuring loop and again from 0 in the drawing loop. The counter never accounts for the paragraph break at the end of each line, but the document's positions do. On the n-th paragraph every lookup is therefore n−1 places too early. The test `EachCharacterTakesTheAttributesFoundOneAfterItsCount` pins exactly this: on the third line "RED", the "R" comes out black and "ED" red.

Simply adding one to `k` per line would be right with wrap off and wrong with wrap on. Display lines inside one wrapped paragraph sit next to each other with no break between them. Only the last display line of a paragraph is followed by one, and `textPicture` cannot tell which that is. `displayLines` already walks the document blocks and their layouts, so the exact positions are at hand there: `b.position()` for an unwrapped block, and `b.position() + line.textStart()` for each wrapped line. I will give `displayLines` an optional out-parameter, defaulting to null so current callers keep working, that receives each line's start. With wrap off it already returns the lines of `Lines`, so `textPicture` can call it in both cases and drop its own branch. Both loops in `textPicture` then set `k = starts[i]` at the top of each line instead of carrying the count over. An empty paragraph still gets a start and still takes one place.

I need to check that the line-end character's attributes do not change pitch handling in a way the existing pitch tests rely on.

The old test goes, since it asserts the bug. In its place I'll write "ab\nCD\nef" with "CD" and its line end at 20 points. For wrap off and then on, I'll compare the clipboard picture pixel for pixel against one drawn character by character at the expected sizes and rows, with the height being one 10-point pitch plus two 20-point pitches. This shows that "ef" is small again. In the `TRichEdit` tests, I'll check the starts: each wrapped line starts where the previous one ends, each paragraph break takes one place, and with wrap off the starts are 0, firstEnd+1, firstEnd+7 and firstEnd+8.